When a palette BMP is decoded while it is read from a file and the picture is wanted at 24 bits, all of its palette pixel data sits in memory next to the 24-bit result. Only one row of that pixel data should be held at a time. The output must not change, and a BMP file that is cut short must still fail to decode.

Today `DecodeBmp` works on one buffer of `data` and `size`. It rejects the file when `dataSize` is larger than `size - pixelOffset`, so the streaming path must read the headers, the colour table and all the pixel data before it calls it. For a palette picture converted to true colour, that full block of indices is only a stepping stone to the 24-bit rows. I plan to give `DecodeBmp` an optional row reader. When it is set, the function refuses RLE, more than 8 bits, or a case where true colour is not wanted. It reads each stored row of `srcStride` bytes in file order and maps it to the right stored row, taking `topDown` into account. It then runs `PaletteRowTo24` on one reused buffer, and a reader that returns 0 means failure. RLE rows have no fixed length, and deeper pictures need no conversion, so those keep the current path. The `dataSize` check is skipped for streamed rows. I still need to confirm that the caller weighs the rows against the file size, and the header comment for `DecodeImageFrom` needs updating.

The test goes in `PaletteAsTrueColour`. For each file it decodes through a `ByteReader` with `DecodeImageFrom`, using the test's `texture` limits. With the full size, the result must match the in-memory decode byte for byte. With one byte missing, the BMP entries must fail. Other formats might put up with a lost last byte, so for them nothing is asserted.